The bridge server only boots the machine in real time, so a bridge client's period work can't be made deterministic. When the machine's period event fires, the client's reaction over the loopback races against the clock. The counting-signal loopback test is disabled because of this. What we want is for the server to also run under virtual time for tests. Each period's client work should finish before the machine moves to its next instant. A client that never comes back must not hang the run forever, and such a stall should make the run fail instead of passing quietly.

Today `Run` polls the listen socket and the wake pipe with a one-second timeout, runs queued machine tasks, and processes device relations. It never advances a virtual clock itself. `OnMachineThread` queues a `Task` and blocks the request thread on `cv_` until `RunTasks` sets `task.done` under `mu_` and notifies all waiters. Under virtual time that is a problem. A request thread blocked on a std condition variable is invisible to the kernel's clock, so the clock can't tell whether it is idle or busy. Meanwhile the main thread, stuck in a 1000 ms poll, never moves machine time forward.

My fix is to make the waits kernel waits. `Task::done` becomes a notification `KEVENT`: `OnMachineThread` initializes it, writes the wake byte, then waits with `KeWaitForSingleObject`. `RunTasks` calls `KeSetEvent` on each task after its work, so `cv_.notify_all()` goes away. A request thread that takes part in the clock can then wait without freezing time. In virtual time the main loop polls with a zero timeout, does its socket and task work, and then calls `sim_->Run(1)`, so time passes a millisecond per iteration. Real-time behaviour is unchanged. I could have kept the condition variable and bolted on a separate "busy" flag for the clock, but the kernel already understands waits on events. Reusing that keeps the logic in one place.

The connection side carries most of the rest. The period event's signal calls `HoldClock`, the request thread keeps the clock held until a request that arrived after the signal has been served, and a hold is given up after two seconds of wall time. A given-up hold must fail the run. So I add `NoteHoldTimeout`: it logs first, then takes `mu_` and increments `holdTimeouts_`. `Teardown` then reports unclean if there are faults or any hold timeouts. One edge case is that a task queued after `stopping_` is refused before its event is ever waited on. Another is that tasks skipped during stopping still get their event set, so no waiter is left stranded.

The test that should pin this down is the re-enabled counting-signal loopback test. It checks that signals come back bit-exact when each period's work completes before the next instant. I also want to confirm that a run containing a hold timeout exits non-zero.